Under AddressSanitizer, the desktop test that re-runs itself against a real X server fails. The child process aborts with a strict string check report, which comes from libxkbcommon-x11 and not from our code. The X-backed tests should pass under the sanitizer without hiding genuine findings elsewhere.

The test starts an X server. If that gives a reason, it skips. Otherwise it calls runAgain on "Desktop.PageCentredUnderTheToolbarOnceMaximised" with DISPLAY and QT_QPA_PLATFORM=xcb. The child then loads xcb and libxkbcommon-x11. That library passes strndup a buffer with no final NUL. This is legal, because strndup stops at its length, but ASan's strict_string_checks reports it. So the child exits non-zero and the status check fails.

I want the fix in one shared helper, because the Xvfb test has the same problem. I considered suppressing the report globally or turning strict checks off in CI. Either would also hide real string errors everywhere. The helper instead reads the current ASAN_OPTIONS, keeps every option the caller set, and appends strict_string_checks=0. When no sanitizer options are set, it returns an empty string, so setting ASAN_OPTIONS in the child is harmless. Only children that talk to X receive it. A sanitized run of this test should now report status 0 and show the "[  PASSED  ] 1 test" line.